On screens with a fractional scale factor, the status line inside Frame3 can lose the top or bottom row of its text. Its horizontal position already shifts left so the longest captions stay inside the frame. Its vertical position, though, stays fixed even when the label grows a pixel taller to hold its ink. The status line should stay fully inside the frame's contents area in both directions at every scale, so the text is never cut.

Right now placeStatusLine keeps lKilo's current y and only clamps x. It takes the twips-derived left edge and limits it so the label's right edge stays within Frame3's contentsRect, never going left of the inner edge. CaptionLabel now grows by the measured ink overflow at non-1 ratios, so the label can be taller than the 195-twip box. At its fixed top of 120 twips it may then extend past the frame's inner bottom and be clipped. The fix is to clamp the top the same way: use the designed top unless the label's height would push it below inner.bottom() + 1, and never go above inner.top(). To place from the design rather than from wherever the label sits now, I pull the 120 into a named constant shared with the construction call. I get both coordinates from twipsPoint so repeated resizes don't drift.

Moving lKilo by its own y would compound across resizes. Shrinking the label instead would undo the ink fit. Clamping against contentsRect keeps the frame border clear. The existing test that the status line sits inside the frame's contents and keeps its designed left edge unless shifted still applies. Its exact-width comparison has to loosen to "at least the size hint". A new check should confirm each caption's ink is drawn whole for the empty, longest, and framed-label cases.